When an install hits errors in steps marked to show them, or fails to write its uninstall logs, the run can still end with the setup wizard's finish page saying setup completed. The user should be told that setup is incomplete when anything went wrong along the way, so they know the installed program may not be whole.

Today TKvXInstall::Install shows a message for each failing object with ErrorMode 1 and carries on. With ErrorMode 2 it shows the message plus stop advice, then stops and rolls back. After a successful run with CreateUninstall set, it saves each uninstall log with SaveToFileMerge and only shows an error when a save fails. None of this is recorded, so the only outcome a caller sees is the bool. That bool is true for a run that went past ErrorMode 1 failures or lost a log. The finish page therefore always shows its normal caption.

I will give the install a public count, FailedSteps. Install resets it to zero first, before the null-package early return, so a rerun never reports stale numbers. It goes up for each shown ErrorMode 1 or 2 failure and for each log that cannot be saved. I am restructuring the log loop to continue on success so the counter and the message stay together. Skipped and done objects must not count, and neither should ErrorMode 0. The wizard's ShowPageIdx can then swap the finish caption to CapSetupIncomplete, using its Incomplete flag, which probably gets set from FailedSteps > 0. Tests should check that the count is zero on a clean run, goes up for mode 1 failures while the install still returns true, and counts failed log saves.